If an Ogg file contains a page belonging to another logical stream, and that page carries the end-of-stream flag, the music stops at that page. The rest of the file's audio is never heard. Only a page of the music's own stream should be able to end it.

Today vorbis_getBlock sets stream->lastPageEos straight from ogg_page_eos on whatever page it just read. Only after that does it hand the page to ogg_stream_pagein. The pagein call refuses pages whose serial number is not ours, but that refusal comes too late. A foreign page flagged as last still marks our stream as ended, so decoding stops early. The fix is to call pagein first and keep its result. The page counts as ours only when pagein returns 0, and lastPageEos can be set only for such a page. I prefer this to comparing serial numbers by hand, because the stream state already makes exactly that judgement.

For the test I build a two-part sine file long enough to have several pages. I splice in a page from another serial number, flagged as both its first and its last page, at one of the page boundaries. Then I decode everything and require the full frame count. That proves the foreign page neither ends the music nor drops any of its samples.